Two full-disk tests in the service program suite each carry their own copy of the steps that top up the last page of today's log with a filler line, so that only a chosen number of bytes stay free before the service writes its next line. The copies differ slightly and could drift apart. I want one shared way to leave a given amount of room in that page, used by both tests. It should report when the page cannot be arranged that way, so each test can decide whether to fail or skip.

Right now AFullLogFolderLosesLinesButNotTheService and ATornLineOnAFullLogDiskIsCutBack both fill the log disk and then work out the slack in the last page of folder_.TodayLog(). The page size comes from sysconf(_SC_PAGESIZE), and the slack is the distance from the file size up to the next page boundary. The first test wants zero bytes left. It writes slack-2 dashes plus "\r\n" when the slack is 2 or more, and a lone "\n" when it is 1. The second test wants 20 bytes left. It skips when the slack is under 22, and otherwise writes slack-22 dashes plus "\r\n". Both are the same idea with a different target, written twice.

I'll add a const fixture method, FillLastLogPage(room), that returns a bool. It computes the slack the same way and opens the log in append mode. If the slack already equals room, it writes nothing and returns true. If room is 0 and the slack is 1, it writes "\n", since a line cannot fit in a single byte with "\r\n". If the slack is less than room+2, it returns false. Otherwise it writes slack-room-2 dashes and "\r\n". Returning a bool lets each caller choose its own response: the first test uses ASSERT_TRUE, and the second calls GTEST_SKIP. A skip inside the helper would only end the helper and not the test, so the decision stays with the caller.

I checked that the first test behaves exactly as before. With room 0, a slack of 0 writes nothing, a slack of 1 writes "\n", and a slack of 2 or more writes slack-2 dashes and a line end. The helper can never return false for room 0, so the assertion only guards the helper's contract. The second test changes a little. When the slack is exactly 20, it now goes ahead with nothing written, where before it skipped. That is correct, because the page already has exactly 20 bytes free. A slack of 21 still gives false and a skip, as before, and so does anything under 20. The skip message now says "less than 22 bytes left" and no longer prints the actual slack, which is an acceptable loss.

Opening the ofstream in append mode when nothing gets written leaves the file unchanged, so always opening it is fine. The helper needs sysconf, fs::file_size and std::ofstream. These were already in use in the test bodies, so the includes should already be there. Both call sites keep their explanatory comments, placed just before the call.

No new test is needed. The two existing tests exercise the helper with room 0 and room 20. What they must keep proving is that the service's next line finds the disk full: in the first test it is lost completely, and in the second it is torn after 20 bytes and then cut back.